The wake room (scene 101) has tests for its timing: the lamp's dark spells and the bursts at random deadlines. Nothing yet checks what happens when the hero arrives at each hotspot, or the depth at which each sprite is drawn. The rooms next to it are getting the same kind of coverage. The wake room should also have tests for its arrival gestures, the windows they open, the line each one says, the exit, and the depth of every sprite, so that a regression in any of them is caught.

The existing wake room tests end with the burst timing check, which expects burstMax to be greater than 0x3333 + 0x5000. Arrivals and draw order in scene 101 are not pinned down by any test. The neighbouring rooms each get a test walking through arrivals and gestures and a test checking each sprite's depth. I want the wake room to match them and to use the same helpers: ArriveForGesture, Arrive, SpritesDrawn and ExpectDrawn.

For the arrivals test I enter 101 with necklaceState set to 1, let it run 20 frames, and add itemACard to the inventory. The card slots need checking. Slot 1 plays gesture 4 facing 6, and slot 0x201 plays gesture 3 facing 3. Both hold for 0x4000 and both should set currentLine to Line(6). I hold the card before each arrival, clear currentLine, wait until walkAction returns to 0, and then empty the hands so one case does not leak into the next.

The case at action 3 plays gesture 1 facing 9 and holds for 3 * 65536. It should set wakeRoomCaseOpen to 1 and, one frame later, draw sprite 11 at (428, 185) with Z 10110. I reset the flag myself before waiting for the gesture to end, so the window does not sit open for the rest of the test.

The locked cases at action 9 are the subtle part. The first tries play gesture 1 facing 2 for 0x2000. After more than one try, the gesture becomes 5 for 0x4000, and every try says Line(13). Two plain tries followed by the changed one exercise that branch. The test should end with wakeRoomCasesTries at 3, and a SCOPED_TRACE on the counter will show which iteration failed.

The body windows come next. Action 4 should leave walkAction at 0, set wakeRoomHumanWindowOpen, and draw picture 13 at (23, 174). Action 7 should set wakeRoomAlienWindowOpen and draw picture 12 at (277, 177). A small table loop keeps these two compact. Last comes the exit: with nextScene set to currentScene, arriving at 0x0A should set nextScene to 102.

For the depth test, every animated element has to be frozen so the frame numbers are predictable. I set the flicker, sphere steer, lamp, panel, burst and spawn timers to GameTimeAdd(gameClock, 0x100000), which puts them out of reach. I also set backgroundIndex to 0, fix the sphere frame at 7 with a zero step, the lamp frame at 3, the panel frame at 4 and burst 0 at frame 12. With wakeRoomWarningIcon set to 2 at entry, the steady icon should draw frame 2. The expected depths are:
- 9900 for the sphere (sprite 1) and the light panel (sprite 7);
- 0 for the icon, the lamp and the burst;
- 349 for the first foreground piece (sprite 50, frame 1);
- 481 for frames 2 through 5.

One frame before the overrides lets the scene set up its own state, and one frame after them records the draws.

Nothing in the room code should need to change. If any expectation turns out different, I need to check whether the test reads the scene wrongly or the scene itself is wrong, rather than just adjusting the numbers to fit. The other rooms' equivalents are written in parallel with the same helpers, so the patterns should stay consistent.